The logged-in user's id, type and name live in loose global variables that any code can overwrite. Windows and tests read and write them freely. I want all of them to read the current user from one session object, so login state stays consistent and tests can set it explicitly.

Right now PrecoVariavel::on_pushButton_ok_clicked passes the bare global idUsuario to insereLinhaCarrinho, along with hostname. Bar-code sales and the service page do the same, payment splitting reads idUsuario as well, and GravacaoConta also reads usuarioLogado. Because these globals are writable from anywhere, the only way to know who is logged in is to trust that nothing else touched them. I am moving to a read accessor, sessao(), from core/sessao.h, and using sessao().idUsuario at each call site. Only hostname stays a global here. The calls to insereLinhaCarrinho keep the same arguments otherwise, including the final 0 for the variable-price dialog.

The change is mechanical per file: include core/sessao.h and replace the reads. Tests and the bench harness can no longer assign the globals, so they need a writer that only tests use. Those setups set the id, type and user name through alterarSessao. A test should confirm that a cart line written from this dialog carries the id set through the session.